The scheduler tests set the fake clock with `timegm`, which is not standard C or C++ and is probably missing on some toolchains we build with, so the suite is harder to carry across platforms than it needs to be. Every test only needs one fixed day, 2007-10-15 14:03:00 UTC, plus small offsets. The tests should also be tightened: two short tests repeat setup that a neighbouring test already does. And the comment on why `RunTimerTimer` returns early when a run is in progress describes the guard poorly and should say plainly that runs never overlap.

Right now `FakeClock` holds a default `TimePoint` and has a `set(year, month, day, hour, minute, second)` helper. The helper fills a `std::tm` and converts it with `::timegm`. The fixture calls `clock.set(2007, 10, 15, 14, 3, 0)` in its setup. `NextAttemptIsOnePeriodAfterTheRunEnds` calls it again on each loop pass, and once more inside `onDownload` to move to 14:10:30. So the only reason the tests need a civil-to-epoch conversion is to reach one fixed day and a few minutes after it. That is the single place `timegm` comes in, and it is a nonstandard function.

I'll drop the conversion. The fixed start goes in as an epoch constant on the fake, 1192456980, which is 2007-10-15 14:03:00 UTC. The clock's time is initialised from it, so the fixture no longer needs to set it. Each moment a test wants is then written as an offset from that start: `at(3min)`, `at(7min + 30s)`, and `at(0s)` to reset inside the loop. I could have kept `set` and switched to a portable `timegm` (`_mkgmtime` on one platform, a hand-rolled days-from-civil elsewhere). But that is more code to test the test, and every wanted moment is within minutes of the start anyway. `local()` still uses `gmtime_r`, so the expected texts stay in UTC. Offsets also read closer to what the scheduler cares about, which is minutes since something happened. One difference: the old `clock.time += 3min` was relative to whatever time it was, while `at` is absolute from the start. Each call site has to be checked so the resulting wall time matches what the assertions expect.

Next I merge the tests. `AnEntryThatCannotBeMadeIsReportedAndTheTimerStillArmed` repeats the first tick of `TickingArmsTheInitialDelayAndAsksForTheEntryUntilItExists`; the only differences are the missing target and a yes answer. I'll fold it in. The first tick points the shortcut at `bin/gone` and answers yes. It expects two prompts: the question, then an error reading "File …bin/gone not found." The existing checks after it still hold: no shortcut exists, download is disabled, no process is on. Before the later tick that should create the entry, I point the target back at `bin/quillmaren`. The later prompt counts then shift up by one, from 2 to 3. The "deleted without a question" count becomes 3 as well.

In the same way, `TrayTimerRearmsAndSendsTheWindowToTheTray` joins `DelayChangeAndTrayTimerRestartTheCountdown`. After the delay change at 14:06 with a 6-minute delay, the tray timer is started. The clock moves to `at(4min)`, which is 14:07, and `TrayTimerTimer` fires. The test must show three things. The tray timer stops. The run timer restarts a third time, so `starts` is 3. The hint reads 14:13, counted from now and not from the earlier change, and the only window event is "minimize". The tail of the test, with automatic download off, then expects `starts` to stay at 3 rather than 2.

In the scheduler source, the comment in `RunTimerTimer` talks about a queued timer event "already queued when a run began". What the `running_` guard really ensures is that runs never overlap. The timer is stopped first thing. Any call that still arrives while a run waits on the network, because the event loop turns inside that wait, is simply dropped. I'll reword the comment to say that. The behaviour does not change.

For the tests, I want to pin down that the error prompt's kind is "error" and its exact text. The timer must be armed even when the entry cannot be made. The tray timer must restart the countdown from the moment it fires, seen in the 14:13 hint and `starts` of 3. The next-attempt expectations of 16 Oct 14:10, 16 Oct 02:10 and 15 Oct 20:10 must still come out with the offset-based clock.